Some VST3 hosts on Linux hand the editor a window that is much smaller than the editor, or one with no usable size at all, when they first attach it. Today the editor takes whatever size that window has, so it opens squashed or at zero size. It ought to open at the size it remembers, or at the parent's size when that fits and the editor can be resized. When the parent window is too small, the host should be asked to enlarge it. Without this, users see a clipped, unusable editor until they resize it by hand, and some hosts do not let them.

At the moment `Open` reads the parent X window's size straight into `mWidth`/`mHeight` and calls `OpenWindow`. It resizes the GtkPlug to that size only when both sides are positive, then passes the same numbers to `OnParentWindowResize`. The parent's size therefore always wins. A host whose first window is tiny gets a tiny editor, and a failed `windowSize` leaves 0×0 passed on to the plug-in. Nothing tells the host that the editor wants a different size. After `OpenWindow` the plug-in's `EditorWidth`/`EditorHeight` already hold its remembered size, so that is the information I have to weigh against the parent.

I want the decision in a small pure function, `DecideAttachSize`, kept in its own header. It takes the parent's size, the editor's size, `DpiScale()`, whether the view is resizable (`ViewResizable`), and a callback to `ClampEditorSize`. It returns a width, a height and whether the host must be asked. Keeping it free of GTK and the plug-in object means it can be unit-tested without an X server. After that `Open` always resizes the plug to the decided size and reports it through `OnParentWindowResize`, so the 0×0 case no longer reaches the plug-in. When the request is needed I log the parent's size and the size I will ask for, because that is the first thing to check when a host misbehaves.

The host request is the tricky part. `Open` runs on the GTK thread under the instance lock. Calling the frame's `resizeView` from there would probably re-enter the view through `onSize` or the size-constraint checks and want that same lock, or it would run on the wrong thread. So `Open` only reports through an out-parameter `askHost`. `attached` then calls `RequestHostResize(mWidth, mHeight)` on the host's thread, after `OnGtkThread` has returned, and only if the open succeeded. The header comment for `Open` and the file's overview comment need updating to describe this.

Tests should pin the decision function. A 0×0 parent should give the editor's own size and ask the host. A smaller parent should ask for the editor's size. A larger parent should be taken only when the view is resizable, and then clamped by the callback. A fixed-size view should keep its own size. The DPI scale should be applied consistently. Whatever the function decides must also be what `OnParentWindowResize` receives.